The cache manager's re-scoring still sorts its scored entries with the standard library's sort, while the runtime has its own sorting routine for this kind of work. Re-scoring should go through the runtime's sort instead, and the resulting order must stay exactly as it is now: cheapest first, and equal scores by age. Eviction depends on that order being deterministic.

Today Rescore fills a ScoreArray with entry/score pairs and maps NaN scores to 0. It sorts them with std::sort and a lambda that orders by score, then by sequenceNo. It then walks the result calling MoveToNewest, so the cheapest entries end up next to the oldest end, where eviction starts. I want this to use the runtime's QuickSortRange, which takes a base pointer, a count, an element size, a context pointer and a C-style three-way comparator. So the lambda has to become a free function returning -1, 0 or 1. I pass nullptr as the context because the comparison needs no outside state. I'm keeping the tie-break on sequenceNo. That quicksort is probably not stable, and with a total order its instability cannot change the result. Without the tie-break, entries with equal scores could come out in any order.

Edge cases: NaN is already replaced before sorting, so the float comparisons stay consistent. The comparator returns 0 only when score and sequenceNo both match, which should not happen for distinct entries. filled can be zero, and that still needs to be a no-op in QuickSortRange. I still need to check whether anything else in the file uses <algorithm> before I drop the include. A test should give several entries equal scores and check that after Rescore they sit in sequenceNo order. It should also cover NaN scores sorting as 0, and an empty cache.